The mismatch finder splits its sample into lines with its own batching loop. The removal-set code already has an equivalent batching helper and its own way of building a LineScanner from FilterSettings. These are two copies of the same logic, and they can drift apart. The finder should use the shared line batching and the shared scanner construction so that both paths split and batch lines the same way. Its results must not change.

Today forEachKey in this file gathers lines into a std::vector<LineView>. A take lambda hands each closed line from forEachClosedLine to that vector, and the batch is flushed to keys.of every 1024 lines. After the loop, the open last line is appended when lastLineToo is set and it is non-empty. findMismatch builds its LineScanner by hand from *settings.leadBytes and settings.lineBreak. The removal-set file holds forEachLineBatch, which does the same thing with a fixed array and the same 1024 batch size, and scannerOf, which builds the same scanner. Both are private to that file. I will move forEachLineBatch into the line-break header beside forEachClosedLine, which means that header needs line_list.h for LineView. I will also make scannerOf a declared, non-static function. forEachKey then becomes one call to forEachLineBatch with a callback that checks goOn.

One behaviour differs. The old take stopped pushing lines once goOn turned false. With the shared helper, scanning keeps going and the callback just does nothing. The result is the same, though the scan may do some extra work after a mismatch. The vector include goes away, and the helper keeps its batch on the stack, so there is no heap allocation. Tests should check that findMismatch still reports the same mismatch for samples with more than 1024 lines. They should also cover samples with and without a trailing line break, with whole set either way, so the lastLineOpen flag still reaches only the final batch.